The helper that copies bytes from another program and waits until Tarno has read them makes its own paste to confirm the copy has been delivered. To do that it starts xclip by hand, with its own choice of target when none is given, instead of going through the paste helper the rest of these tests use. That leaves two ways of pasting that can drift apart. The confirming paste should behave exactly like every other paste in the tests, so that a change to how pasting is done reaches this helper as well.

Today copyUntilRead writes the data to a temporary file and starts xclip in the foreground with -quiet, merging its channels. It then waits until xclip says it is waiting for request number 2, which means Tarno's read has been answered. After that it starts a second QProcess running xclip -o with stdout sent to the null device. When no target is given, that process asks for UTF8_STRING. The helper then waits for request number 3 and only then waits for the paste to finish. It does this because xclip reports an answer before the answer has actually gone out, so killing it too early could lose the bytes. Once xclip has moved on to the next request, the earlier answer must have been sent.

That paste is a hand-built copy of what xclipPaste already does. The default target, the arguments and the way the process is finished are decided in two places. If xclipPaste is ever fixed or changed, this helper keeps the old behaviour without anyone noticing. I want the confirming paste to be a plain call to xclipPaste(target), with its result ignored. All that matters here is that a request reaches xclip, and the outcome is still judged by answered(2). I keep the answered lambda and the kill-and-wait at the end as they are.

Because C++ needs a function declared before it is called, xclipPaste has to be declared before copyUntilRead can call it. So I move copyUntilRead below xclipPaste instead of adding a forward declaration. I also check that nothing between the two old positions uses copyUntilRead.

The order of events changes slightly. Before, the paste ran while answered(2) polled. Now xclipPaste probably blocks until its xclip finishes, or gives up with "(xclip did not finish)", and only then does answered(2) read what the copying xclip wrote. Output that arrives in the meantime should still be waiting in the merged channel, and said keeps accumulating it, so the line should still be found. If the paste fails outright, answered(2) times out after waitMs and the failure message carries what xclip said. With an empty target, the paste no longer names UTF8_STRING. It uses whatever xclipPaste does by default, which still needs a look to be sure it matches the copy's own default.

The tests that call copyUntilRead should keep passing both with and without a target. A failure should still return "never read: " followed by xclip's output, rather than hanging or returning empty.